The run report records the URL of each request as the client itself expanded it, not the URL the library actually sent. The two can differ, so a report may show a URL that never went out. The report should record what was really requested, before any redirect. When nothing was sent, it should fall back to the item's own URL.

Today `send` runs `expand_url` on the item's URL and passes that result into `request_config`. The report takes the same string as `e.url`. The library does its own expansion and encoding, so that string can differ from what went over the wire. The info JSON that `TransferLog::record` writes has `effective_url`, but that is the URL after redirects, not the one first requested. I want `record` to take the sent URL as a parameter and store it under "url". The client can then read it back through `api_response_info_json`, just as `response_http_version` reads its field. `url_values.h` goes away from the report side, and `request_config` takes the raw item.

The callers of `record` still need a look so each passes the pre-redirect URL. If the request fails before the transfer starts, "url" is missing and `sent_url` returns "". `send` then falls back to `item.url`. Tests should check three things: an expanded or encoded URL shows up as the library sent it, a redirect still records the original URL and not `effective_url`, and an early failure reports the item's text.